The plug-in has no way to tell hosts whether a given day is a workday or a public holiday. Hosts want to supply a holiday schedule, ask whether it covers a period, and query workday/holiday status. The new entry points must be exported and callable like the existing ones.

Today the symbols test compares the exports read from the module definition (readDef().exports) against a fixed list. That list holds the host-called names plus the plug-in's own timer and calendar functions, ending with sh_delay_restart and sh_delay_remaining. I am adding four holiday-schedule functions. sh_workday and sh_holiday use the usual NativeFn signature. sh_holiday_schedule_load takes a buffer and a length and returns bool. sh_holiday_schedule_covers takes an int32_t and returns bool. They only reach hosts if the definition file exports them, so the def file needs the same four names. The expected list needs them too, in a comment-labelled group of their own.

The comparison is an exact EXPECT_EQ on the list, so order matters. I append the new names after the plug-in's own group and keep the same order in the def file. I also add static_asserts on each signature in the companion source, so a drift in either the export list or a prototype fails the build or the test.